Zooming the page is awkward today. Only Ctrl with the numeric keypad's plus and minus changes the text size. Ctrl with plus, equals or minus on the main keyboard does nothing, Ctrl with the mouse wheel just scrolls, and there is no quick way back to the starting size. Laptop users without a keypad cannot zoom by key at all. Ctrl+plus/minus on either keyboard and Ctrl+wheel should each zoom one step, and Ctrl+0 should restore the start-up size.

Separately, the status bar and About box show a web address the project does not own, and clicking the panel opens it. They should show the product name and version instead, and the panel should open nothing.

Today FormKeyDown accepts a key only when the keypad modifier is set and the remaining modifiers are exactly Ctrl. It then triggers FontZoomInMenuItem or FontZoomOutMenuItem for Key_Plus or Key_Minus. The menu shortcuts are the same keypad pair, so the key handler only catches presses the shortcuts missed. On the main keyboard, plus is usually Shift+'=', and the handler rejects both that and '='. Nothing handles the wheel, so Ctrl+wheel falls through to scrolling.

For the keys, I relax the modifier test. I mask out both the keypad and Shift modifiers and require the rest to be exactly Ctrl. That lets Ctrl+Shift+'=' (plus on the main keyboard), plain Ctrl+'=', Ctrl+minus and the keypad pair through, while Alt+Ctrl+plus and a bare keypad plus stay out. Key_Equal joins Key_Plus as zoom-in. Key_0 resets to the size saved at start-up. I add a small FontZoomResetClick that sets SavedFontSize back on the viewer and refreshes, and I run it through guarded like the other commands. One side effect: Ctrl+Shift+keypad plus now zooms, which the old check refused. I accept that. The menu shortcuts stay on the keypad keys because that is what the items display, and the comment in FormCreate should now say the main keyboard is handled in FormKeyDown.

For the wheel, overriding the window's own wheel handler is probably not enough. The viewer scrolls on the wheel and likely consumes the event before the main window sees it. So I install an event filter on Viewer in ConnectCommands and look for QEvent::Wheel there. FormMouseWheel takes the vertical angle delta and the modifiers. Without Ctrl it returns false, so the event goes on and the page scrolls as before. With Ctrl it swallows the event and zooms. Touchpads and high-resolution wheels send fractions of the 120-unit notch, so I keep a running remainder in a new member, FZoomWheel. I add each delta and fire one zoom trigger per whole notch in either direction, keeping the leftover. If the direction reverses, the remainder is dropped first, so a half turn one way cannot cancel part of the next turn the other way. A single event worth two notches gives two steps. Zoom steps go through the menu items' trigger, so they behave exactly like the menu commands.

The web address goes away entirely. I replace ProductAddress with a ProductCaption function that returns the title and AppVersion. I use it for the status panel text and for the About box, in place of the title-plus-address message. WebPanelClick and its mouse-release filter on WebPanel are removed. In the status bar construction, the panel loses its pointing-hand cursor and blue link colour, since it no longer looks or acts like a link. The header loses WebPanelClick and gains FontZoomResetClick, FormMouseWheel and FZoomWheel. Its comment should explain why the panel opens nothing.

The file's header comment no longer mentions the web address. Since eventFilter now watches only Viewer, QMouseEvent is replaced by QWheelEvent, and I add cstdlib for std::abs.

The existing zoom test asserted that main-keyboard keys did not zoom; those expectations flip. The test should cover:
- keypad plus and minus (±1)
- main plus with Shift, main equals and main minus (±1)
- keypad plus alone and Alt+Ctrl+plus (0)
- Ctrl+wheel of +120 and −120 (±1)
- two +60 events (one step)
- a single −240 event (−2)
- the wheel without Ctrl (no change)

Wheel events should be sent to the viewer itself, where the filter sits. The test should also check that Ctrl+0 returns to the size recorded before the first press.